When a read-only table opens, it loads every field into memory except large text: Memo fields and Text fields wider than the large-text width. For a dictionary with an index on its headword, that still reads every small column up front, even though browsing mostly needs only the headword. Opening should hold only the indexed fields plus the link and order fields. Any other small field should be read the first time something needs it, such as a filter or prefix search on it. Results must stay exactly the same as with a fully loaded table.

Today `openAll` builds `wanted` for a read-only open from one rule: a field is held unless it is large, and link or order fields are held anyway. `TableStorage::load` then fills those columns and leaves the rest unloaded. Large columns are already read through passes over the file. There is no way to fill a single small column later, so every small field has to be loaded at open.

I want two things from the storage layer. First, it should tell me which fields the table's first non-partial index covers. I get that from `PRAGMA index_list`, keeping the entry whose partial column (index 4) is zero, then `PRAGMA index_info`, whose column 1 is the cid. I bound-check each cid against `fieldCount`, and an index on an expression yields a negative cid, so those are skipped. I only ask for the index fields when `indexFields` is empty, because an explicit order already says what matters. If there is no index, the old rule applies: every non-large field is held.

Second, it should fill one column later. `loadColumn` reuses `selectSql` with only that field wanted and `stepInLoadOrder`, which checks the row ids against the records loaded and raises if the file changed. That requires making `stepInLoadOrder` const. I start the new `Column` as all nulls sized to the store, then set values by type. Integers go through `QString::number`, floats through `numberText`, and text is decoded from UTF-8. The result is moved into the store and marked loaded. I would rather build the column in a separate object than write into the store row by row, so a failed step doesn't leave a half-filled column marked loaded. Large fields still never load this way: `ensureColumn` skips them, so they keep their pass-over-file path.

Callers have to trigger the load. Prefix search loads its field first. `rebuildVisible` loads every held-type column before running a filter hook, because the hook may read any field. The per-field `large` flags are stored on open and cleared on close. The test gives the dictionary an index and a small `Kind` column. It checks that the lazy and held tables agree on that column. It also checks that a prefix filter on `kind` and then on `Esp` produces the same records, including `k` values, as the fully loaded table.